When a question is freed and a new one happens to be allocated at the same address, the answer paging treats the new question as the old one and keeps the old page. One way to hit this is leaving a session on answer page 3 of a short-answer question and starting the session again on the same question. It then opens on the stale page instead of "Answer 1". Paging should start again at the first page for any question other than the one last paged, even when it sits at the same address.

Today SPagingState keeps a raw `const CBaseItem* m_pPagedItem`, compared by identity only. ResetAnswerPaging returns early when the item pointer equals it, so the page is kept. Once the old item is destroyed and another is constructed at the same address, the pointer matches. The reset is skipped, and m_AnswerPage and m_LastAnswerPage stay at the values from the dead question. Pointer identity is the wrong key for "same question".

Rather than clearing the pointer at every place an item might be freed, I will key the state on the item's instance serial. GetInstanceSerial gives a value that a new instance does not reuse the way an address is reused. The field becomes `std::uint64_t m_PagedItem`, with 0 meaning none. This keeps the "forget the last item" reset at call sites cheap: Tm_MainFrm::SetQuestionStyle now sets m_PagedItem to 0 instead of nullptr, and the existing paging test that forces a recount does the same. The header needs the fixed-width integer type available, so I should check its includes. A null item still returns early.

For tests, I want one that constructs a CShortAnswerItem in aligned storage with placement new and gives it eleven answers. It resets paging, sets the page to 2, destroys the item and constructs a second one in the same storage. It asserts the addresses match and then expects both page values back at 0. An edit-frame test should also go to answer page 2, leave to the session panel, start the session again on the same question, and check that the first group reads "Answer 1 ".